A modal property sheet currently renders without its dialog box or caption, and nothing shows which pages it holds or which one is active. It should look like a dialog: a box, the sheet's caption, and a row of page tabs along the top with the active tab marked, so that users can see which pages exist and pick one.

Right now PaintWindow boxes a window only when it is a non-child Dialog, so a top-level PropertySheet gets no box and no caption, and no tab row is drawn anywhere. The sheet already knows its pages, and it will expose the active index and a tab rectangle for each page, in client pixels. I plan to treat the sheet as boxed too, and to add a renderer member, PaintPropertySheet, declared next to PaintDialog in this header with a forward declaration of PropertySheet. It reuses PaintDialog for the box and caption. Then it walks the pages and converts each GetTabRect through ClientToScreen and ToCells. The active tab gets the window colour and square brackets. The other tabs get the face colour.

Dispatch order in PaintWindow matters. The sheet check has to come before the Dialog check, and it gets the outer rectangle, not the inner one. A test should paint a two-page sheet and check two things: the caption appears on the line above the tabs, and the tab line reads "│ [ｾﾙ] 表示 " inside the box.